The InterBase server settings dialog runs its role field's "on enter" work at the wrong moments. It should run when the user moves into the role field from another control in the dialog. It should not run when focus comes back to the field from a login dialog, a message box or the field's own drop-down list. The dialog also still squeezes its captions into a narrow 11-pixel condensed font. It keeps private copies of the folder picture, the label helper, the password masking and the radio-button tab rule, so it looks and behaves differently from the other dialogs.

Today `edtSql_Role` gets an event filter, and `eventFilter` calls `edtSql_RoleEnter` on every `FocusIn` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That is a guess about where the focus came from. `edtSql_RoleEnter` itself probably opens a connection, which can show a login dialog or a message box. When that window closes, focus returns with a reason the filter does not exclude, and the field is "entered" again. It can even loop. The filter is also installed on the combo, while the editable combo's focus really sits in its inner text part, so the event it sees is already second-hand.

I want "entering" to mean only one thing: the dialog's focus moved from one of its own controls to the role field. So I connect to `QApplication::focusChanged` and keep the last control of this dialog that held focus in `activeControl_`. If the new focus widget is null, or lives in another window, I return without touching `activeControl_`. That case covers a message box, a login dialog and the combo's popup list, which is its own window. When focus comes back, the control is still the remembered one, so nothing fires. Any widget inside `edtSql_Role`, such as its line edit, counts as `edtSql_Role` itself, so moving within the combo does not count twice. The handler runs only when the control actually changes to the role field.

Because the connection is made to `qApp`, it outlives the dialog's own body. When the dialog is destroyed, the child controls are deleted after `~TfrmIBServer`'s body has run, and those deletions can move focus and emit `focusChanged`. At that point the slot would run on an object that is no longer fully a `TfrmIBServer`. The destructor therefore disconnects everything from `qApp` to this object first. The header needs matching changes: drop the `eventFilter` override, declare the `focusChanged` slot and add `activeControl_`, which starts as null. `activeControl_` is only ever compared, never dereferenced, so a plain pointer is enough.

For the appearance, I drop the local 11-pixel condensed font override. Probably the form base or the shared drawing code now supplies faces with the metrics the pixel layout was drawn for, so squeezing the font is no longer needed. That still needs a look to confirm the captions fit. The local `paintFolder` becomes the shared `platform::paintFolder` with a box of 1.5, 3.5, 13 by 10, which the backup dialog and the animation also use. The local `newLabel` becomes the shared one in Controls. Password masking moves to `platform::setPasswordCharacter` with '*', in place of the echo mode plus stylesheet. The Tab-reaches-only-the-checked-radio loop becomes `platform::tabToCheckedRadio` for `btnLocal` and `btnRemote`. The includes change with this: Controls, Look and QApplication come in, and QFocusEvent goes out.

I could have added more reasons to the exclusion list instead. But the reason a focus event carries after a modal window closes is not something I want to depend on. Tracking the previous control in the same window states the rule directly.

A test should check the following. Tabbing from the server or user field into the role field calls `edtSql_RoleEnter` exactly once. Showing a message box or login dialog from inside it and closing that window does not call it again. Opening and closing the role field's drop-down list does not call it. Deactivating and reactivating the dialog does not call it. Tabbing away and back calls it again. Destroying the dialog while the role field has focus does not crash. The password fields should show '*', and Tab should land only on the checked radio button.